A memory bitmap used as a layer and blitted into every frame with SRCAND, SRCPAINT or SRCINVERT is combined pixel by pixel each time. That is so even when the bitmap has not changed since the last blit and is mostly one plain colour with a few outlines. Frames that reuse such a layer pay for reading and combining every pixel of it again. Repeated blits of an unchanged source should be cheaper. The result must stay pixel-for-pixel identical, including for partial blits, and any drawing into the source must show in the very next blit.

Today BitBlt narrows a combining blit to the source's inked rectangle, using narrowAxis against the ink bounds that PlainArea keeps. It then combines every pixel of that rectangle. For an outline layer the inked rectangle can be nearly the whole bitmap while the real ink is a few thin runs, so most of the work reads plain pixels that change nothing. The bitmap has no record of where its ink lies within the inked rectangle, and nothing tells whether such a record would still be valid.

I plan to give each bitmap an InkRuns record of its rows' runs of non-plain colour, found lazily once the bitmap is a source a second time. A version counter on PlainArea decides whether the record is current: PlainArea::add and fillWhole bump it, so a stale record is rebuilt or skipped. The combine then walks only the runs, clipped to the blit's source columns. Runs of 8 pixels or fewer are combined inline. A longer uniform run whose colour settles the result, black under AND or white under OR, becomes a plain fill. Every other run goes through combineRow. Plain pixels need no work for these three operations, because AND with white, OR with black and XOR with black all leave the destination unchanged. Copy returns false and keeps its existing path. I would rather do this than make the inked rectangle finer, because one rectangle cannot describe scattered outlines. Building on the first blit is also worse, since a source blitted only once would pay to build runs it never reuses.

There are edge cases. The fast path must skip destinations with covered windows above, so it runs only when to.covered is empty. A partial blit can cut runs on both sides in x, and the row selection must respect sy0 and h. The destination must still be reported as changed over the whole blit rectangle. Any write to the source has to bump the version. I need to confirm that every writer of bitmap pixels goes through PlainArea::add or fillWhole, SetPixel included. MemoryDc::target must hand out the ink pointer, and DrawTarget needs the new field.

The test should cover all three ROPs, each with its own plain colour, over several rounds on the same source, so that the second and later blits take the run path. Rounds alternate between a whole blit and a partial one whose edges cut through runs. The ink includes one long settling run, two colours side by side in short runs, plain gaps of 10 and 40 pixels, a long stripe followed by short runs, and runs at the right edge. For XOR the long run uses a non-settling colour, since nothing settles under XOR.

At round 4 the test recolours part of the long run and restores one pixel in the middle of the right-edge runs to plain with SetPixel. That checks that a stale record is not used. Every canvas pixel is checked against the striped background combined with what GetPixel reads from the source at that moment, and pixels outside the blit must keep the stripe.